The panel's appearance is tested in two places that overlap. One test takes light and dark screenshots and checks only the background pixel and one transparent corner per picture. A separate test in the look-and-feel file checks the named colours, but it checks the hint border only in dark, and it starts its own panel. I want one test, kept with the screenshots, that checks the same things in both appearances. That means the background, both rounded corners, the task text colour and the hint border. It should also still cover the fallback when no portal preference is set.

At present, ScreenshotsInLightAndDark sets the portal scheme to Light and shoots, then sets it to Dark and shoots. It then checks the centre-top pixel of each picture against the "bg" named colour. For transparency it checks the top-left corner of the light picture and the bottom-right corner of the dark picture, and that second check uses the light picture's width and height. Separately, NamedColoursFollowTheAppearance in the look-and-feel test file reads the bgView layer's backgroundColor and the task text colour under each scheme. It checks the highlight's border against "hint" only under Dark. Then it clears the portal scheme and swaps the application palette to test the palette fallback. Each scheme is therefore only partly checked in each test, and neither test checks all of it.

I'll merge them in the screenshot file under the name NamedColoursFollowTheAppearance, since that name says what is being asserted. The pictures become something the test leaves behind along the way. The test loops over Light and Dark with one body. For each scheme it sets the portal scheme and shoots either panel-light.png or panel-dark.png. It compares the inside pixel to "bg" for that scheme, checks that both the top-left and bottom-right corners are transparent, and checks the task text colour and the hint border against the scheme's named colours. A loop makes the two schemes symmetric, so no check can quietly cover one of them only. It also lets each corner check use the dimensions of its own image.

Some ordering matters. The loop ends on Dark, so the panel-dark-adding.png shot taken after addAction still happens in dark, as before. After that I clear the portal scheme and expect the layer to return to the light background. I keep the palette block from the old test. A dark Window/WindowText palette should make Appearance::isDark() true and the layer dark, and restoring the original palette should bring back light. The palette has to be restored inside the test so it doesn't leak into later tests. Under explicit schemes, rendered pixels now replace the layer readback. The layer check remains for the cases without a portal preference, where it is the cheaper and more direct signal. The task text is changed to the longer report title the screenshot test already used, so the picture stays representative.

Elsewhere, the old test comes out of the look-and-feel file, along with its now-unused Appearance include. That file's header comment should stop listing colours. This file needs the Extensions include, probably for the ViewLayer and ViewStyle helpers the colour checks rely on. Its header comment should say it covers colours as well as pictures.

In the end, the test should establish the following. Each explicit scheme paints the named "bg" colour, leaves both corners transparent, and colours the task text and the hint border from that scheme's named colours. Clearing the portal preference falls back to light. With no preference, the application palette decides dark or light, and the choice reverses when the palette is restored.